When a document throws an exception while it is being loaded, for example running out of memory partway through reading a file, the workbench is left in a broken state. A half-made document stays registered with its template, an empty child frame remains in the main frame, and the menu stays switched to the document type. A failed load should report the error once and leave the application exactly as it was before the attempt.

Today CDocTemplate::OpenDocumentFile only cleans up when OnNewDocument or OnOpenDocument returns FALSE. In that case it calls OnCloseDocument and returns nullptr. An exception skips that branch entirely. By that point the document has been created and the frame made for it, so both stay behind. I want the failure path to be the same whichever way loading fails. I'll wrap both load calls in a try block and record the result in a flag. On any exception I call OnCloseDocument and rethrow, so whatever sits at the command boundary can still report it. The FALSE case keeps its current handling, and SetPathName moves after the check so it still runs only for a successful open of a named file. I'd rather rethrow than swallow the exception and return nullptr, because the boundary is probably what shows the error box, and swallowing it would hide the cause from the user.

The test needs a document whose OnOpenDocument throws std::bad_alloc. I register it through a CMultiDocTemplate with the real child frame and view, then open a file inside RunAtCommandBoundary. It should pin down four things: exactly one message box entry, no documents left on the template, no child frames, and the menu id back at IDR_MAINFRAME. I still need to confirm that OnCloseDocument tears down the frame and restores the menu on its own.